Today a service's channel and stub are made on first use with whatever address is known at that moment, and they are never made again. If the discovered address for a service changes later, or was not known yet at the first call, every later call still goes to the old channel. I want calls to follow the current address: when a channel's address changes, the next call should use a channel to the new address. A call already in flight must keep a usable stub and channel until it finishes, including calls made through the generic byte-level path.

Right now `Rpc<Service>::stub()` returns a raw `Stub*` that `service_stub<Service>()` hands out and keeps for the life of the process. Three call forms in this struct call through that pointer: the plain call, the retry loop and the attempt lambda. The generic byte-level path also registers its method once, in a function-local static `RpcMethod`, on whatever channel `rpc_method` was first given. Both assume there is one channel per service forever. Once the channel layer can make a channel again when its address changes, a raw stub pointer could be freed under a running call. The static registration would also stay tied to the first channel and be used against a newer one.

So `stub()` should return a `std::shared_ptr<Stub>`, and the three call sites should call through `stub().get()`. The temporary shared pointer lives until the end of the full expression, which covers the whole synchronous call. That keeps the stub, and probably its channel, alive even if the table swaps in a new one meanwhile. The accessor helpers in other files that returned `Stub*`, such as `get_trade_service`, need the same return type. Any caller that kept the pointer in a variable needs a look.

For `rpc_method`, one option is a shared map from channel to registration behind a lock. I'd rather have each thread keep its own registration per method. It stores a `std::weak_ptr<grpc::Channel>` for the channel it registered on and registers again when `lock()` no longer equals the channel the call uses. A weak pointer does not keep a retired channel alive. It also avoids a false match when a new channel happens to be allocated where a freed one was, because the expired pointer locks to null. A thread that alternates between channels, or a per-call channel made fresh each time, registers on every call. That costs some work but stays correct.

Tests should cover four things. After the address of a kept channel changes, the next call reaches the new address. A call in flight during the swap completes. The generic path registers again on a new channel. Repeated calls on one thread and one channel reuse the registration.